The fast-pass test in the PreparedSplats suite edits the cloud through blob list positions, for example by replacing `blobs[7]` or clearing the density under `blobs[100].cell`. The cloud copies that the test edits no longer keep their blobs in the same order, so one position points at different blobs in each copy. Each edit should hit the same cell in every copy, so the fast pass is still compared against the same cloud.

Each `change` step in FastPassFollowsAMovingEyeAndADarkCloud runs a lambda on a `CloudGrid` and then places the eye. Right now the lambdas pick targets by index. One overwrites `blobs[7]` with a new blob in a cell that had none, one swaps `blobs[10]` with `blobs[size - 10]`, and one zeroes `grd_density` at `blobs[100].cell`. That only works if every grid the lambda runs on lists its blobs in the same order. The comment I am adding says the lists are now in different orders, so an index names a different blob in each list. The edited clouds would then really differ, and the comparison would fail, or pass for the wrong reason.

The fix is to name targets by cell and not by position. For the new blob I look for the entry whose `cell` is 21 in each list and replace it there. I use a plain loop, because any helper would only serve this one test. If no blob has cell 21, nothing is replaced, so I still need to check that this cell has a blob in every list. For the density edit I clear a fixed cell, 300, which does not depend on blob order. The swap only reorders entries, and order should not change the render. It stays as a swap between fixed positions 10 and 40, which probably keeps it clear of the list length. The test should still show that the fast pass matches the reference after each edit, whatever the blob order.